Under a usual umask, the data folder, the database and the config file that the program creates can be read by other users on the machine, yet the folder holds every receipt, guest and user of the desk. New items should belong to the owner alone, whatever the umask, while existing items keep their mode.

Today the delivered-data setup makes the data folder with a plain mkpath, so its mode follows the umask. The database engine creates its file readable by everyone the umask allows. IniHelper's save makes a new config file through QSaveFile with the default mode. I want one shared definition of "owner only", 0700 for folders and 0600 for files, declared beside the path helpers. It gives a folder maker that returns true when the folder is there, new or not, and a file maker that refuses an existing file. Changing the process umask would reach beyond these files. A chmod afterwards leaves a window in which the file is readable. Creating the empty database file first lets the engine keep that mode and pass it to its journal.

A folder made by hand keeps its mode, and a rewrite of the config keeps a mode the owner chose. Tests should set umask 022 and check several things: a new data folder is 700, a folder already there at 750 stays 750, the database is 600 with no partial or journal file left behind, and the config written by qelvaro-make-data --plain is 600.